When the move-intent journal (Tamrex.jrn) holds unparseable text, startup recovery mishandles it. Recovery should report, in the user's language, that the record is damaged, move the file aside so commands work again, and not act on garbage.

Startup recovery in startrecovery::settle reads the intent record at intent::path() and, from the neighbouring test, already copes with a folder sitting where the record should be. It sets that folder aside so commands work again. A plain file whose content cannot be parsed, such as a line with no key=value shape, probably has no matching path. It may be treated as no intent, or as an error that blocks every later run. Either way the user is not told, and the record stays put.

I want the unparseable case to take the same route as the folder case. Settle should return one message saying the record is damaged ("запись повреждена"), rename the file to a Tamrex.jrn.aside-* name so nothing is lost, and leave intent::path() empty. I prefer this to deleting the file, because keeping it allows later inspection. The test should pin all three points: exactly one message, the original path gone, and one aside file present.